The hand-over exporter writes a document's file image through its own copy of the save logic. It has its own archive and its own out-of-memory handling, and it reaches into the document's no-memory text. The two paths can drift apart: the exporter's copy does not reserve the archive's space up front as a save does. The document should offer one way to write its whole image to a given path. The file must stay untouched on failure, and the document's path and modified flag must not change.

Right now `CDocumentBase::OnSaveDocument` builds an `fw::ArchiveWriter`, reserves about `m_imageSize + m_imageSize / 8`, and serializes. It turns `bad_alloc` and `length_error` into `kNoMemoryText`, updates `m_imageSize`, writes atomically, and then clears the modified flag and calls `OnDocumentWritten`. `CHandOverFiles::WriteImage` repeats the serialize, catch and atomic-write part without the reserve, so it needs `kNoMemoryText` to be public. I want one const `WriteImage(path, error)` on the base that only produces the bytes and writes them. It must not touch `m_imageSize`, the modified flag or the written hook, because an export is not a save. Save still needs the bytes afterwards for `m_imageSize` and `OnDocumentWritten`, so a private overload takes the caller's archive. The public one just makes a local archive. `m_imageSize` is now updated only after the atomic write succeeds, not before it. With that, `kNoMemoryText` can become private.

The exporter then calls `doc.WriteImage` and drops its includes for the archive writer, `<new>` and `<stdexcept>`. The pass-through override `COrvaneDoc::OnSaveDocument` adds nothing, so it goes. Its comment about a numbered copy probably describes work done in `OnDocumentWritten`, which I should confirm. A test should check that a failed write leaves the old file as it was and reports the reason. It should also check that after an export the document's path, modified flag and any written hook are unchanged, and that a save's bytes match the export's bytes.